A Wi-Fi client join whose network name or security is empty, such as a network that hides its name or a target with no security given, still produces "AT+STA" or "AT+SECMODE" lines. With nothing after them, those lines ask the module for its current setting instead of setting it. Such a join should send nothing and log a refusal, as joins with a line end already do.

Today sendWiFiClientAPCntCmd and sendWiFiClientAPSecurityCmd refuse a join only when a parameter carries a line end, and they log that refusal. An empty name or security still goes out as a bare command, which the module reads as a query. My plan is to make both senders refuse the whole join when the name or the security is empty, so that neither part is queued. A half-sent join would otherwise apply a security to whatever name the module already holds. The refusal should be logged with wording that includes "without a name". I still need to check how the UI handles a hidden network. It is probably meant to offer no join at all, so this check is a guard at the sender.

In the command-line test table I add two rows that call both senders together. One has an empty SSID and security "WPA2-PSK"; the other has SSID "Marina" and an empty security. Both expect nothing queued. The check on refusals has to accept "without a name" alongside "line end" and "No such command", and each empty-queue row must produce exactly one refusal. That count is across both senders, so it needs a look once both guards are in place.